Several test-support and GUI test sources no longer match the project's current formatting style. Many lines run wider than the line width the style now allows, long argument lists and string concatenations are packed in a way the formatter no longer produces, and at least one include block is out of sorted order. Bring these files into line with the style so a formatting check over the tree passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same, including the JavaScript strings sent to the pages.

In `BrowserTab`, `navigate` puts its `errorText` check and the throw on one line that is too wide. `eval` passes its `Runtime.evaluate` parameters as a brace list aligned under the list's opening brace. `click` builds its bounding-box script as a chain of string pieces aligned under `eval(`. Each of these is valid code; it just isn't laid out the way the formatter wants at the narrower width. The other test files have the same kind of drift: wide comments and calls, an `on(...)` call with designated initialisers packed onto two lines, and `<nlohmann/json.hpp>` placed before `<mutex>` in an include block.

I'll run the formatter over these files instead of rewrapping by hand. Hand edits would probably drift from what the tool produces and get rewritten on the next formatting pass. For the throw, the formatter moves the statement onto its own indented line under the `if`, with no braces added. In `eval` it puts the whole parameter list on one continuation line after the method name. In `click` it breaks after `box =` and realigns the string pieces.

The main thing to watch is the string literals. The JavaScript pieces must stay as separate adjacent pieces with their leading spaces intact, such as " const r", so the joined script is byte-for-byte the same. Rewrapping changes the whitespace between tokens, reorders one include block and splits one wait condition into adjacent string pieces, so no logic or message text changes. For tests, the existing page and GUI tests should pass unchanged, and running the formatter again over these files should leave them untouched.